The test code for the program menu is not laid out the way the project's formatter would lay it out. One long case row in the table of menu states overruns the line width. The loop over the checked commands is wrapped by hand in a different style. Run the formatter over the tree and this file changes. That noise hides real edits in later reviews and breaks any formatting check, so the file should match the formatter's output with no change in behaviour.

The ProgramMenu test OffersWhatTheStateAllows walks a table of cases such as "shown", "all click-through", "hidden" and "sixteen guides". For each command it checks the enabled and checked flags of the menu item. The "sixteen guides" row, built around kMaxGuides, is too long to fit on one line. It is split by hand, so its first six fields are packed onto one line and its last field trails onto the next. The formatter breaks a row that does not fit with one field per line. The loop's initializer list is also aligned under the opening brace, where the formatter would break after the colon and fill the lines. The project's other files, among them the ProgramCommand enum, the settings snapshot and the hot key tests, probably get the same pass, so this file should follow the same rules.

I am only reflowing whitespace. No field, command or expected value changes, and the four pairs for ClickThrough, Fit, NewGuide and CopyComposition stay in the same order. I will not hand-tune the layout, since that would drift from the formatter again. To check, I will build, run the suite unchanged, and confirm that a second formatter run leaves the file alone.